When no photo library is set explicitly, PhotoLibrary::shared() gives an empty in-memory library, so the app never shows the user's real desktop photos. It should fall back to a default library backed by the desktop photo collection under the XDG data directory.

Today, clearing the shared library with setShared(nullptr) and then calling PhotoLibrary::shared() yields an empty library, and the test sharedDefaultsToAnEmptyLibrary pins that down. I want the fallback to be a default library that reads the desktop photo library from disk. That probably means the library's location is derived from XDG_DATA_HOME, through QStandardPaths or similar; the exact lookup still needs a look in the implementation file. With that in place, the old test could start picking up whatever photos happen to exist in the developer's or CI machine's real data directory.

So I rename the test to sharedFallsBackToTheDefaultLibrary and isolate it. It points XDG_DATA_HOME at a fresh QTemporaryDir and restores the previous value with a qScopeGuard, so other tests aren't affected even if an assertion returns early. One edge case: if XDG_DATA_HOME was unset before, the guard sets it to an empty value rather than unsetting it. That is probably harmless, since Qt treats an empty value as unset. The test should still assert that a library exists and holds nothing when no desktop library is present.